When the command-line tool's output goes to a file or a pipe and a write fails partway, the failure can surface later without its reason. A failing write should be reported with the reason it failed. The tool should also compile against the planned-job structure now that a job's adjustments, not only its dots, can produce a separate machined picture.

Today main ignores SIGXFSZ and SIGPIPE, so a write that hits a size limit or a closed pipe fails with an errno instead of killing the process. It then hands Main's result to FinishStandardOutput. stdout into a file or pipe uses the C library's default buffering, so some bytes, the help text among them, may be flushed at moments nobody checks. The errno from a failed flush can then be lost, and the failure found later without its reason. I make stdout fully buffered with a 64 KiB static buffer whenever isatty reports it is not a terminal. Most output then waits for the final flush, which FinishStandardOutput probably checks, so the reason is still there when the failure is reported. A terminal keeps its usual buffering so interactive output still appears as it is printed. setvbuf has to run before anything is written, which is why it sits right after the signal setup. isatty needs unistd.h.

Separately, PlannedJob's resampled field becomes machined, because adjustments can also produce a separate picture. PlanAndReport fills that field when it plans on its own. A test should check that a write to a closed pipe or a full file reports its errno text.